The editor cannot change one axis of a virtual-cockpit view's stored vectors through the usual edit-and-report path. It also cannot tell how many animation components move a given mesh, which the user should know before deleting that mesh, since deletion drops them.

Today the header offers set_element_axis, a template over element types whose stored_vec3 is a direct member of the element. The VC view entries hold their vc_view inside a wrapper, so a pointer of type stored_vec3 vc_view::* cannot go through that template. I would rather declare a dedicated set_vc_view_axis than bend the template to handle the wrapped part. It should behave like its siblings. It returns false when the view is out of range, when the axis is outside 0 to 2, or when the stored bytes do not change. It reports change_vc_views for that view only when something was actually stored.

delete_mesh already drops the mesh's components. The interface probably wants to name that count in its question before deleting. So I am adding components_on_mesh, which only reads the design: it counts every component across all animation sequences whose mesh equals the index, and gives zero for an unused mesh. Tests should pin down three things: the false returns for bad view and axis, that no change is reported for an equal value, and the count summed over several sequences.